Every filtered box in the trust (fideicomiso) annex window currently treats pasting the same way, but the boxes need different treatment. The name boxes, the balance, and the beneficiary's document number should empty the clipboard on every paste road: Shift+Insert, the context-menu key and the right button. The settlor's document number should block only the two keys.

Today a CajaFiltrada either refuses all pastes or is a plain text box through ComoTextoSimple. The box is reworked so that each box carries a per-road guard, set with FijaGuarda. The guard is a set of Via flags: ShiftInsert, TeclaMenu and BotonDerecho. If the window does not say otherwise, a box gets GuardaDetalle, which covers Shift+Insert and the right button. In this window that default is wrong for several boxes. The boxes built by Nombre and TxtMtoSaldo need GuardaCompleta. In ArmaParte, the document number differs between the two parties, so I pick the guard from the suffix. Suffix "1" is the settlor, who gets {ShiftInsert, TeclaMenu}, so the right button there opens Qt's edit menu. Every other suffix gets GuardaCompleta. This mirrors the per-party choice FrmFide762 makes for TxtNumDoc and TxtNumDoc1.

Because the check is a comparison on a literal suffix, ArmaParte's callers should probably be checked to confirm "1" is really the settlor. Tests should pin down three things. First, Shift+Insert and the menu key empty the clipboard in a name box. Second, the right button empties it in the beneficiary's number. Third, the right button on the settlor's number opens the menu and leaves the clipboard alone.